The options dialog and the project loader each carry their own private copy of the same trimming routine. It strips blanks and control characters from names and paths. The two copies can drift apart, so what the dialog stores might not match what a later load reads back. Both places should share one trimming rule so that names and paths behave the same everywhere.

Right now the options dialog has its own anonymous-namespace `trimmed`. It drops every leading and trailing character whose code is 32 or less. `SaveOptions` runs it over the project name, class path and output directory. The project loader has a word-for-word copy of the same function. `findKey` uses it to match section keys, `Load` uses it to read field values, and it also decides whether a line under the files section is blank. Two copies of one rule is a maintenance trap. If anyone edits only one of them, a value saved from the dialog could come back differently on load, and the "modified" check could misfire.

I'll put a single function, `TrimBlanksAndControls`, in the text utility module next to `AsciiUpper` and `SplitLines`. Its header comment will state the exact cutoff of codes up to 32. Both callers will switch to it, and the dialog will need the textutil include. I'm choosing this over `QString::trimmed` on purpose. Qt's version uses Unicode whitespace, so it would leave control characters such as 0x01 in place and would strip non-ASCII spaces. That would change behaviour. A test should pin down the following cases: an all-control string becomes empty, inner blanks survive, code 33 is kept, and tabs, CR and NUL at either end are removed.